The side pane has no way to search publications or to browse a posting site, so users have to leave the app to check where their work is listed. Add both as tool pages in the side pane, shown one at a time like the existing search page. They should follow the pane's theme and fonts, and the browser's page and profile should close with the vault.

The side view header today forward-declares and owns the tool pages it hosts: metrics, manuscript output, proofreading, and the search view. The tool pages sit in unique_ptr members below the tab strip, and the header exposes each through a const accessor. The two new pages, publication search and the posting-site browser, need the same treatment. They get forward declarations, owning unique_ptr members placed next to m_searchView, and accessors publicationSearchView() and browserView(). The implementation file can then create them in createInstance and reach them from layout, applyTheme, applyFonts, closeWorkspace and _beginToolTab. Forward declarations keep the header light, since only the .cpp needs the posting headers.

In the implementation, both pages get the toolPage geometry. Publication search follows tab index 2 and the browser follows index 8 in _beginToolTab. Publication search starts hidden. The browser goes back to a fresh page and profile in closeWorkspace, so the next vault does not inherit the last one's state. Fonts need null guards, especially the browser's addressStrip(), which may not exist. A test should pin down that switching tabs shows exactly one tool page, and that closing a workspace resets the browser.